The command charts still carry placeholder payloads, not the scanner's real setting codes. Scanning one does nothing useful, and nothing on the chart says it is a placeholder. Users need to enter each command's real code in setting-codes.conf, one "name = payload" line per command. The payload may hold control bytes such as escape, CR, LF, tab or a zero byte, and a line may choose the symbology: qr, code128, datamatrix or pdf417. Each code must then decode exactly on screen and on 300 and 600 dpi paper. A command with no code should show a clearly marked empty cell that says where to set it, not a misleading barcode.

Today the test builds a ChartPainter from the Chart value alone and calls chartCodes with just the chart. Each code's payload is fixed in the program, and every code is drawn as a QR code. The test fills an image with gray, scales a painter, paints the chart and passes the image to chartMismatches from qrreader.h. That decoder only has to understand QR. This is the root of the problem: nothing lets a site or a user supply the scanner's real commands, and there is no way to say that a command has no code yet.

I want the painter to receive its setting codes from outside, as ChartPainter(chart, settings) and chartCodes(chart, settings), rather than having it read files itself. Loading is kept in one place, SettingFiles::load. That keeps the painter a pure function of its inputs, so a test can write a user file, load it, and check problems() before painting. The chart window probably builds its painter the same way and needs the same settings passed in. Each ChartCode gains a symbology and an isSet() answer. The quantity chart does not depend on settings, so it takes an empty SettingCodes and its captions test otherwise stays as it is.

The reader has to grow with the painter. Once a code can be Code 128, Data Matrix or PDF417, a QR-only check cannot confirm the chart, so the test includes chartreader.h in place of qrreader.h. chartMismatches probably has to decode each code by its own symbology. That part of the reader still needs a look. I also move the drawing setup into one helper, drawn(), so every test paints the chart the same way.

The edge cases are mostly in the payload bytes. My test file sets all six commands (factory-default, default, bluetooth-spp, pairing, real-time, inventory) in one symbology. Between them the payloads carry \x1b, \r, \n, \t, \x00 and an escaped backslash, along with %, $, ^, ~, | and =. A zero byte or a CR must survive escaping, loading and encoding, and must decode back byte for byte. Scale matters too. Each symbology is checked at 1.0, at 300/96 and at 600/96. Code 128 and PDF417 are also checked at 1.37, where module edges fall between device pixels. Those two symbologies are the most sensitive to bar widths being rounded off.

An unset command must be unmistakable. Its cell holds no barcode, only a red frame with "NOT SET" and dark text saying where to set it. chartMismatches must still pass on such a chart. It probably needs to skip unset cells or accept them rather than report a failed decode. Set cells must contain no red at all, so the marking can never bleed into a real code.

The tests should pin all of this down. With a QR file, every code on each chart is set and decodes as its payload. For every symbology and resolution, the codes carry the requested symbology, load without problems and decode correctly. With only bluetooth-spp set, the chart still passes chartMismatches. The set cell has zero strongly red pixels. Each unset cell has more red pixels than its width, from the frame and "NOT SET", and some dark pixels from the instruction text.